The idle power saver, the power-plan rules and high-performance mode each switch the active power plan on their own. Each keeps its own idea of which plan to go back to, and each has its own crash note in the recovery journal. When two of them overlap, one can hand back a plan the other had set, or overwrite a plan the user chose in the meantime. Crash recovery is also done separately by each feature. The idle saver should switch and restore the plan through the shared change ledger, like the other plan-switching features. Companion programs should still find the note naming the plan it left.

Today IdleSaver holds a reference to the idle-saver note inside the RecoveryJournal. Engage writes the previous plan's GUID and name into that note and then calls SetActivePowerScheme directly. Return goes through Activate, which picks the saved GUID if it is still in the store and otherwise the first plan with the saved name. Recover reads the note at start-up and puts that plan back. This logic knows nothing about a rule or high-performance mode that changed the plan while the saver was engaged. It also cannot tell when the user chose a plan meanwhile. It simply forces the old plan back.

The other features are moving onto a shared ledger. RulePass loses its saved_plan_, and CVistaPower loses prior_plan_ and RecoverHighPerfMode, in favour of claims on the active plan. So I make the saver a ledger owner too. Engage claims ActivePlan for the target GUID, and Return releases that claim. The ledger gives back whatever sat beneath the claim, unless someone chose a plan since. It also restores things after a kill. The constructor takes a ChangeLedger instead of the journal. Activate goes away.

The note stays, but only for companion programs. It becomes an IdleSaverNote the saver owns, built from the platform, and it is still written before the switch; a failed write still means no switch. Engage now forgets the note if the claim fails. If the release fails, I set note_pending_. Each Step then checks whether the ledger still holds a user value for ActivePlan; once it no longer does, the note is forgotten. There is one gap the ledger cannot cover. If the user deleted their plan while away, the ledger has nothing to return to. So when the previous GUID is no longer enumerated and the active plan is still target_plan_, I switch to the first plan with the previous name. Recover now only clears a stale note, after the ledger has done its own start-up give-back.

Tests should cover these cases. Engage then Return gives back the user's plan. If the user picks a plan while engaged, Return leaves it alone. If high-performance mode is entered and left while the saver is engaged, the saver's return does not undo the wrong layer. A failed release keeps the note until the ledger settles. The deleted-plan case falls back to the plan's name. The call sites that construct IdleSaver still need a look so they pass the ledger.